Building and copying merge trees is slower than it should be. Each node created in storage keeps its packed type, name and value text in a separate allocation. Reading a node's name, which sorting and look-ups do constantly, therefore costs an extra trip to memory. Copying a subtree also grows each copy's children list step by step, although the source's child count is already known. Node creation and copying should get cheaper, and trees should build with the same structure and content as today.

Today MergerObj::create calls packText to encode type, name and value into a separate block. It then allocates the MergerObj from storage and hands it that pointer. So every text read during ordering or look-up follows a pointer to some unrelated place in memory. I want the text placed directly after the node. I'll ask NodeText::encodedSize for the size, allocate sizeof(MergerObj) plus that much in one allocateNode call, encode into the tail, and construct the node in place. The _pText pointer stays, so text() and everything reading it work unchanged. I keep the old path for texts over 4096 bytes, so one huge value does not bloat a node-sized allocation. This probably needs a look at whether allocateNode handles a variable size properly and whether it tracks sizes anywhere, for example when it releases nodes.

In copyNode, modes 0 and 99 currently return right after copying comments. Mode 99 also marks the copy inactive. For every other mode the children are added one at a time, and appendChild doubles the capacity each time it fills. I'll split mode 99 out on its own. For the other modes I'll call reserveChildren(source->_nChildren) first, so the list is sized once. Mode 0 gets the reservation too, since a kept node probably gains about as many children later. That relies on the new reserveChildren and growChildren in MergerNode and on the tracked capacity log.

Tests should check that copied trees have the same children, in the same order, as their sources in every mode. They should check that a node whose text is just under 4096 bytes and one just over it both decode correctly. They should also cover empty names and values.